The clock-sim tool reports a hard-coded version, "1.3A", from --version. That string can drift from the version the rest of the project reports. The simulator's version output should always match the project's version, so users and testers can tell exactly which build they are running.

Right now clock-sim's main sets the application version to the literal "1.3A". The controller's main takes its version from a build-provided macro, PROJECT_VERSION_TEXT, so the two programs can disagree as soon as the project version moves. The About dialog should also show the same text. The cleanest approach is one shared header, startclockversion.h, that defines STARTCLOCK_VERSION_TEXT. Every executable and the About label include it. I don't want to pass yet another compile definition into each target, or to leave the simulator on its own literal. The controller and frmAbout will switch over as well.

The macro has to expand to a string literal. QStringLiteral needs that, and so does the literal concatenation in the About label. The header must also be on the simulator target's include path, which the build files probably need adjusted for. A test should check that clock-sim's --version output matches the controller's. It should also check that neither one is still stuck on "1.3A" after a version bump.